The project's code style is not followed evenly. Several source files put the opening brace of a function definition on the same line as the signature, and they put a single-statement `if` body such as `return` or `continue` on the same line as its condition. The formatting should match the rest of the codebase so that diffs stay clean and the code reads consistently. Behaviour must not change.

In this file, `routeLabel`, `fillRouteList` and `hitTestAirports` open their bodies on the signature line. The early `return` in `fillRouteList`'s bounds check and the `continue` in the airport-frame loop of `hitTestAirports` share a line with their `if`. Other files show the same pattern: the airport list code, the timetable code and a table reader. So this is a project-wide pass, not a fix to one file. The wanted style puts the function's opening brace on its own line and the guarded statement on the next line, indented, with no braces added. I leave loop and `if` blocks that already use braces, such as the `for` in `fillRouteList`, as they are.

Nothing semantic may move. The bounds check `airportIndex < 0 || airportIndex >= mapdata::kAirportCount` and the `frame.contains(clickX, clickY)` test keep their exact form. The padding loop in `routeLabel` also stays as it is. I want the result to match what the project's formatter produces, so a later formatting run leaves these files untouched.

No new test is needed. The existing tests, including the viewport and click tests whose initialiser lists are being reflowed, should pass unchanged and confirm that behaviour is the same.